The eclipse finder uses too much memory on long searches. Every listed eclipse keeps its full result plus ready-made texts, and a list can hold thousands of eclipses. The list should keep only what it needs to show a line: kind, magnitude, local time and date of the maximum, and visibility. Lines should look the same on screen, when copied and when saved, and opening a row should still show its eclipse.

Today each TEclipseRow holds the eclipse type, a prebuilt "hh:mm  dd Month yyyy" string, a visibility string, the maximum date and the whole TEclipseResult. TEclipseReport::Table() copies every Result back out so it can call EclipseTable, which builds all texts through EclipseTexts. The workers also keep whole result vectors per chunk. I'll introduce a small value struct in the table-text header: local maximum date, the maximum as UniversalTime from Elements.JD, the listed magnitude already chosen (penumbral for penumbral eclipses, umbral otherwise), kind and visibility. I'll then split EclipseTable into headings plus per-line texts, so the accessible table can make cells on demand through CountRows and CellText. The old EclipseTable over results stays and routes through the new line type, so its output is unchanged. The row type can simply alias the new struct.

EclipseLineTexts still uses EclipseTexts, by filling a bare TEclipseResult with only the type, the date and the visibility. I need to confirm that EclipseTexts reads no other fields. Since rows no longer carry a result, opening a row needs the result found again for the same observer, so I record listObserver_ at search start. Tests should check that both EclipseTable overloads give identical tables and that ListedMagnitude agrees for a result and for its line, including penumbral eclipses.